Toolbar buttons show their shortcut key in the caption, such as "结帐 *" or "点单 F5", but pressing that key does not click them. Pressing the key a button's caption names should click that button while it is shown and enabled, so cashiers can work from the keyboard as the captions promise.

Today `KeyboardMap::dispatch` only runs actions registered through `bind` for the current panel. It returns false when a key means nothing there. A button's caption advertises a key, but the key does nothing unless someone also wrote a matching `bind` call, and the two can drift apart. I want the caption itself to be the source. A button in the current panel's toolbar whose last word names a key gets first claim on that key. The key clicks it only while the button is visible and enabled, and otherwise falls through to the bound actions.

I'll add a static `captionKey` that reads the last word of a caption. It maps "+", "-", "*" and "/" to the keypad keys and "F1" to "F12" to the function keys. Anything else, including a one-word caption, yields 0. Tests should pin down that parsing, plus the rule that a hidden or disabled button does not swallow its key and the bound action still runs.